The handshake benchmark reports per-step CPU times that can't be trusted when it runs under Wine. Each of the four steps (offer, answer, confirm, finish) is timed separately for every run. Wine's thread clock only advances in coarse ticks of roughly 16 ms, so most samples come out as zero and a few come out as a whole tick. The averages that result are mostly noise. I want the benchmark to report per-run means for each step that mean something on such a clock. It should still check that every handshake actually ends sealed on both sides.

Right now `bench_handshake` loops 200 times. Each pass builds a fresh `SealedChats` pair and brackets each of the four steps with its own pair of `cpu_seconds()` calls. The steps are Alice's `offer`, Bob's `receive` of that offer, Alice's `receive` of each reply, and Bob's `receive` of the confirmation. Each step takes far less than a clock tick. On a clock that moves in steps of about 16 ms, each interval reads either zero or one full tick. The sums, and the ratios between steps in particular, depend on where the ticks happen to land, not on the work done.

The fix is to turn the loop inside out. I keep `runs` independent pairs in vectors `a` and `b`. I run each step across all pairs before starting the next step, and time each step once as a whole. Intermediate results have to persist between phases: the offer line per pair, the list of reply strings per pair, and the single confirmation per pair. A timed block then spans many operations, and the tick granularity becomes small relative to the total. I also raise `runs` to 1000 so each block is long enough. An alternative is to keep the per-run structure and just raise `runs`. That doesn't help, because each sample is still quantized to zero or one tick. Timing each step in a loop over a single pair doesn't work either, since a handshake has to go through the steps in order. Batching across independent pairs is the only layout that times one step at a time.

There are some edge cases. In the confirm phase, the old code kept a whole `SealedOutcome` and later called `replies.at(0)`, which throws if no reply produced a confirmation. I store only `got.replies[0]`, taken when the replies are non-empty. A pair that got nothing keeps an empty string in `confirmations[i]` and feeds it to Bob. That probably just leaves the state unsealed instead of aborting the benchmark. The sealed check now runs after all timing is done, so it stays out of the measured time. It counts failures and prints a single summary line, not a line per run.

Memory grows to 1000 `SealedChats` objects of each kind plus their strings. That should be fine for a benchmark. The printouts divide by `runs`, so they keep working unchanged, and "mean of %d" will now read 1000. The `Bytes` literal is hoisted into `right` so it isn't rebuilt inside the timed loop.

To verify, I run it with a few values of `passwords`. All handshakes should report sealed, with no "handshakes failed" line. Under Wine the per-step means should be nonzero and roughly stable from one invocation to the next.